Two trailing comments in the backend header are misaligned. The comment on the `Quit` enumerator doesn't line up with its neighbours in `EventType`. The comment on `BackendOptions::scale` is padded far more than the usual spacing. Align both to match the surrounding style and a formatter's output, so formatting runs stay clean.

In `EventType`, the comments on `Wake` and `ScaleChanged` start in a shared column, but the comment on `Quit` sits only two spaces after its comma. That breaks the aligned block. In `BackendOptions`, `scale` has a run of extra spaces before its comment, even though it has no commented neighbour to align with. The next line is a full-line comment, so there is nothing to line up against. The fix is the reverse in each case. `Quit` gets padded so its comment starts in the same column as the enumerator comments above it. `scale` gets its padding cut to two spaces, the spacing a formatter uses for a lone trailing comment.

This is purely a whitespace change. The enumerators, their order, the default of 0 and the comment wording all stay the same, so nothing needs a behavioural test. The one thing to check is that a formatter pass over the file now makes no changes, since fixing only these two spots is meant to give exactly that.